Every time a screen-sized graph is released and made again, for example after each fade, its pixel memory is freed and a fresh block is allocated. The new pages then fault in all over again. While graphics are running, large pixel blocks should be reused by the next block of the same size. When graphics shut down, the memory should be freed.

Today InitMemImgEx always calls AllocBytes for non-user pixel memory, and release frees it when the refcount drops. A fade that rebuilds a screen-sized block therefore pays for new pages on every cycle. I will declare a switch, KeepReleasedMemImgPixels, in this header. While it is on, released blocks of at least a minimum size (and no more than a byte cap) go into a small store, oldest first, capped in count and in total bytes. Allocation takes a stored block only on an exact size match, because a larger block would waste memory.

The header comment has to say that new pixels are undefined, since the old allocation was not zeroed either. It should also say that turning the switch off frees what is held. StartGraphicsScreen turns keeping on, and TerminateGraphics turns it off after releasing the screen images. The store needs a mutex. A test should pin down three things: a 640×480 block is reused, a different size and a small block are not, and the tracked block count returns to its baseline once keeping is off.